When a patient page is refused with 429 or 503, the visit only notices at the settle delay, when it checks the page. Until then the scan treats the visit as ordinary. With several views open, the other views keep requesting pages from a server that has just asked us to back off. A refused page can also be reported as a page that loaded well. The refusal should be known the moment its load ends, so the pass can stop asking for pages. Retry-After should be read once, shortly afterwards. A refused, failed or timed-out page must never count as loaded.

Today `PageVisit::loadEnded` records the load, starts the history's time limit and, if the load looks fine, emits `pageLoaded`. Nothing happens about a refusal there. The refusal is only recognised later in `check()`, which runs off the settle timer. That is where `samePatient` and `httpStatus >= 400` lead to asking for Retry-After. A 429 or 503 therefore goes unnoticed for the whole settle delay. With `Visits::OfPages` and several views, every other view keeps navigating in that window, which is exactly what a refusal asks us not to do. A 429 response may well have `load.ok` set, so it can also slip through as a well-loaded page and feed the pace measurement.

The fix is to decide in `loadEnded` itself. If `isTooBusy()` holds, I emit a new `tooBusy` signal once, guarded by a flag, so the pass can hold requests at once. I also return before the `pageLoaded` branch. If the visit is still Waiting or Polling, I stop the settle and poll timers and arm a dedicated timer for the Retry-After ask, then move to Polling. That timer needs stopping in `end()` like the others. I use a fixed offset, `VisitRules::kRetryAfterAskMs`, rather than asking immediately. It is meant to be half a second. The ask is a script run in the page, and doing it right at load end risks racing the page's own request. Measuring from load end keeps it at least that far from the request. Reusing the settle timer would tie the ask to the settle delay again, which is the thing I'm removing.

Edge cases need care. A load can end after the settle delay has already passed, for example at 2600. Then `tooBusy` and the ask should come from that load end, not earlier and not twice. `tooBusy` must fire only once even if `loadEnded` comes again. A 500 is a failure but no refusal: no `tooBusy`, no ask, no slow-down. A timed-out load landing on the chrome error page, and a page that never commits or ends, still ask the scan to slow down through the failure. They are not refusals, so they must not emit `tooBusy` or trigger an ask.

On the pass side, `tooBusy` has to hold every view's next request until the wait is over. I also need to check that nothing else in `check()` still asks for Retry-After a second time for the same load.

The visit test should pin down several things per row: the time `tooBusy` fires (load end, or -1), the time of the first Retry-After ask (load end plus `kRetryAfterAskMs`, or -1), and that the page is asked at most once. The existing `slowDown` and `retryAfterMs` results should stay as they are. It should also check that `loadedAfter` stays -1 for every one of these rows, since none is a page loaded well. A row with a late-ending 503 covers the post-settle path. On the pass side, a separate test with four views and one page refused with Retry-After 30 should show that no request goes out until the wait is over.